The helper functions in the results, exercise and misc modules use PascalCase names such as GradeFor, PupilKey, ItemKey, FormatAnswerLine, LogEntryLines, ParseGradeLine and ReadResultsFile. Most other free functions in the project already use lower camelCase. Mixing the two styles makes the API harder to read and to search. The results, exercise and misc free functions should be renamed to lower camelCase, with no change in behaviour. Every caller should be updated so the whole project keeps building: the table form, the rule tests and the sample-data generator.

This file is a small generator. It builds a synthetic answer log and result log from the exercise content files and random pupils. It calls several results and exercise helpers by their PascalCase names. results::PupilKey lowercases a name inside plainLower. exercise::ItemKey builds each item's key from the parsed content line. results::FormatAnswerLine produces each answer line, and it is encoded to 1250 with a CRLF appended. results::GradeFor turns right and total into a grade using the bands. results::LogEntryLines produces the log block. The declarations in the results header are being renamed to lower camelCase: gradeFor, ranksAfter, sortResults, insertResult, parseCount and the rest. So this file stops compiling unless its calls follow.

Some helpers become a noun plus "Of": PupilKey turns into pupilKeyOf, ItemKey into itemKeyOf, and LogEntryLines into logEntryLinesOf. Plain lowercase would give pupilKey, itemKey and logEntryLines, which probably clash with local variables or struct members. The field it.key is one example, and plain lowercase also reads like a variable. I do not keep that suffix wherever a function returns a derived value named after a noun: resultsPath and dataFilePath get none. I also leave the Qt-style frm_Tabulka methods such as ResultsFilePath and Form_Load alone, because they are members and not free helpers. Free helpers that the form calls, like resultsPath, dataFilePath, loadPicture and exerciseNumber2, are renamed along the way. Misc::ParseGradeLine becomes parseGradeLine too.

Arguments, argument order and the surrounding logic stay exactly the same, so output bytes should not change. Neither should the buffer flushing, which triggers when a buffer exceeds 4 << 20 bytes. The header comment that mentions "RanksAfter" still needs a look so it matches the new name. The existing rule tests cover grading, ranking, parsing, formatting and the file bytes. With only the call names updated, they should pin down that behaviour is unchanged, especially the exact CP1250 bytes of the results file. A full build of every target is the real check that no caller was missed.